Record header fields are read by bare index everywhere: GasBaseInfo(4) for the serial number, 2 for the user, 0 for the name, 6 for the interval. The data view's trend lookup does this, as do printing, export and the summary grids. It is easy to pick the wrong slot, and a wrong slot fails silently. Each call should state which field it wants by name, with the same results as today.

In DataView::openTrend, TrendSearch gets the selected record's serial number as records.interval().GasBaseInfo(4).toText(). Nothing at the call site says that 4 means the serial number. The same magic indices appear in the print summary, the text export and the grid summaries, and each of these files has to change in the same way. A comment beside each call would drift out of date. A central named set of header fields, used with records::HeaderField::SerialNo, Name, UserID and Interval, documents the meaning and can be checked at compile time.

This file only needs the new header included and the serial lookup rewritten. It keeps the same argument order, the same search window and the same not-found path. The enum values must map to exactly the old integers. GasBaseInfo should accept the enum directly. I still need to check whether that needs an overload or a conversion. A test should confirm that each named field returns what its old index returned, especially that SerialNo gives the value from slot 4.